When the relay loses a room and the client joins it again, the client cannot tell whether the host now holding that room is the one it first joined. Datagrams from whoever holds the room are delivered as if nothing had changed. A client should be able to opt in, through `check_host`, to staying with its original host. It should learn who that host is, keep checking, and end its place when a different host answers or none does. A host that names itself with `set_identity` should answer these checks without passing them to the application.

Today a client session only knows the room by its id. When the relay reports `ERR_NO_ROOM`, the session goes to `rejoining` and sends its join again. Once the pong with the matching `join_nonce_` comes back, every `MSG_DATA` in that room reaches the application as data. Nothing ties those datagrams to the host that was there before the loss. A restarted or different host that opens the same room id is taken silently as the same peer. Two hosts can also trade a room without the relay losing it, and the client would not notice that either.

The fix is for the client to ask the host who it is, and for the host to answer with an identity it was given. This runs over ordinary datagrams inside the room, so the relay's protocol stays as it is. The question and answer are small fixed payloads. The client keeps their state in a helper, `HostCheck`, which `ClientSession::from_host` and `check_tick` drive. I prefer this to a new relay message type: the relay cannot vouch for who a host is, and putting it in the payload keeps the feature opt-in on both ends. A host without an identity hands the question on as any datagram, so older hosts behave as before.

The outcomes are what matter. In the room, once joined, the client asks right away and then every recheck period, which is 2 s. An answer with the same identity is swallowed and does not show up as data. Another identity ends the join as refused with `other_host`. Silence past the limit loses the place with `no_host`, or `timed_out` if the relay is silent too. After a re-join the session stays not joined. Sends return `not_ready` and the host's datagrams are dropped until an answer arrives. The same host then gives `joined`, another host gives refused `other_host`, and no answer gives refused `no_host`. That refusal should stop the client rather than leave it rejoining forever.

There are edge cases to handle. A datagram that is not an answer must count as "someone is there, but not my host". It must not reset the silence timer, or a stranger's chatter would keep the client waiting forever. A fresh `join` forgets the known host. `leave` and `lose` pause the checking so no questions go out while idle. On the host side, the answer goes back to the tag of the client that asked, carried in the header value. The question stays out of the events even when the application reads right after `client_joined`.

Other places need updating too. The fuzz harness must be able to build answers, including one that names another host, and questions. Its checks for a `lost` event must also accept `no_host` for both host and client. The header should document that checking is off by default and takes effect at the next join.

I will add two tests. The first walks a client with checking on through six cases: in the room or after a re-join, each with the same host answering, another host answering, or no answer at all. It advances time by the recheck period or `RETRY_US` up to 6 s past `T0`. It allows keepalives between questions. For each case it asserts the final event kind and error, and whether `send` still works. The second test opens a host with identity 0 and with a real identity and feeds it a question. It checks that only the named host answers, to value 5, and that the answer reads back the same identity. It also checks that the question reaches the application as data only when the host has no name.